Some source lines run well past the width the rest of the code keeps to, while a few others are wrapped even though they would fit on one line. Long signatures and one-line loops are hard to read in review and in side-by-side views. The whole tree should follow a single line-width rule, with no change in behaviour.

In this file, the signature of `addBlocks` sits on one overlong line. So does the initializer for the four `splitSpectrum(m)` entries of `spectra` in `conv2x2Add`. The same pattern shows up elsewhere: long one-line `for` bodies in the tests, `hrtfSet::place` and the FLAC residual code, and long signatures in `onsetCurve`, `crossingRateHz` and `hrtfSet::place`. The opposite also appears. `extensibleBody`, `testSignal` and the `length` computation in the `conv2x2Add` test are split across lines although they would fit on one. The cause is probably that formatting was never applied evenly to the whole tree.

I would rather run the project's formatter over every file than hand-wrap only the worst lines. That way wrapped and unwrapped cases converge on one rule, and later edits don't produce reformatting noise. The result is whitespace-only: parameters continue aligned under the opening parenthesis, and loop bodies move to an indented next line without braces. Statement boundaries, string literals and macro arguments such as the `ASSERT_NEAR` streams keep their meaning. Nothing new needs a test. The existing suites, including `conv2x2Add.matchesDirectSummation` and the `lowpass` tests, should build and pass unchanged. A format check over the tree would probably be the right guard against drift.